The archive component still pops up its own failure boxes, and the test fixture accepts this by appending them to the run's boxes. The archive failures should reach the window through the run's report like every other failure. The tests should then demand that no component shows a box itself.

Today ProcedureTest::SetUp hooks recorder_.onBox so that any box the archive component shows goes straight into boxes. That puts it into the run's sequence, and TearDown clears the hook again. ProcedureReportTest has its own TearDown that expects the recorder to hold no boxes. It only covers the procedures, not the archive component. The header comments say the archive component's boxes are kept alongside the run's. Once the archive component reports its failures instead of showing them, the hook is wrong. The comments describing it are wrong too.

I'm dropping the hook and moving the "no box shown" check into ProcedureTest::TearDown. I compare recorder_.boxes with an empty vector so a failure prints what was shown. Every procedure test then enforces it, and the subclass override goes away. I'm rewording the comments on boxes and StartRun: archive failures now arrive among the boxes the run tells on the way, and nothing is kept across runs. The archive component's reporting path probably still needs checking elsewhere. A test should pin that an archive failure appears in boxes in run order, with nothing recorded as shown directly.